The chart view can select objects, move nodes and boxes, reshape arcs, draw a rubber band and drive the zoom console, and that is all it does with the mouse. Users cannot drop one node on another to link, unlink, relate or unrelate them. They cannot drag an arc's end to another node, move arc titles, memos or the headline, or resize node radii, boxes, pictures and the view's edges. The arrow keys should also move the selected objects the way a drag does. These are everyday editing gestures, and today the view offers none of them.

Today the controller knows a small set of drag modes: moving nodes, moving a box, bending an arc's shape, a rubber band, and moving or turning the zoom console. Its drag state reflects that. It keeps one point for the last console position and another for the last rubber-band corner, plus a single grabbed handle index. Releasing a drag works from the client point alone. Nothing in it can create objects, so a drop that ought to add a link arc has no way to build one. The constructor takes only the diagram, the host, the random source and the settings.

The missing gestures all fit the press–drag–release shape the controller already has. I will extend DragMode with a mode per gesture rather than build a separate handler for each. The new modes are MoveArcTitle, MoveMemo, MoveHeadline and ReconnectArcEnd, then ArcRing, ArcRadius, NodeRadius, BoxResize, BoxMargins, ImageResize, and ViewWidth and ViewHeight. The two single-purpose points become one lastCanvas_/lastClient_ pair for every drag. A move also needs where the grab sat relative to the centre of what moves, that centre, and the rectangle the ghost shows as it stood at the press. A sizing drag needs to know which box, picture or arc it works on. I am also renaming grabbedHandle_ to grabbed_, since it now means either an arc shape handle or one of a box's eight handles. PressOnArcHandle becomes PressOnHandles for the same reason.

Creating link arcs on a drop is object construction, and I don't want the controller doing that itself. I will have it take a const ObjectServices& and pass that through ChartView from the main frame. The frame keeps one as an optional member because it is built with the store, messages, random source and a shape-reset callback. Tests build their own with MemorySettings. A drop onto another node asks the chart's ChartRules what it means, so I add a Rules() accessor along with small helpers for the chart, the zoom and whether an index is the main selection. The host then shows one of four new ViewCursor values, Link, Unlink, Relate or Unrelate, and the wx side maps them to stock cursors.

ReleaseDrag will take the mode and a canvas point, and dispatch to Drop, ReleaseReconnect, MoveTitleOrMemo, MoveHeadline, MoveConsoleBy or ReleaseViewEdge. Unlinking removes arcs, so UnlinkWithQuestion asks first. The arrow keys become MoveSelectionBy, which applies the same release logic for a displacement. That keeps keyboard and mouse moves identical. It also changes one existing expectation. With selectedArcEnd set to something that is not a handle, OnKey may now fall through to moving the selection, so a test should check that nothing changes rather than that the key goes unhandled.

Feedback grows too. PaintFeedback paints over a copy of the scene, and the ghost takes its colour from those scene pixels, which I need to note in the header comment. The ghost is shifted by the drag, and sizing drags paint their own outline. The title side at the press is remembered so a title move can tell whether it flipped sides.

Edge cases I care about are a drop on the node itself or on empty canvas, a reconnect onto the arc's other end, a cancelled unlink question, and view edges dragged below a sensible size. Tests should pin the cursor shown over each drop target and the arcs that exist after link and unlink drops. They should also pin that an arrow key moves the selection by exactly the displacement a drag would, and that a non-handle arc end leaves the change count unchanged.